The master light source table is a single global reached through a free accessor, and cancellation can only be a bare function pointer. The table should be owned by each run, so that the preview, effects, analysis and diagnostics use the run they belong to. Cancellation should follow that run's stop flag, and code with no active run should still behave sensibly.

Today the header declares a global accessor, MasterTable(), and defines CancelTest as a plain bool (*)(). The analysis merge, the preview's HideShow tools, the effect shape builder and the Ctrl+Shift+L diagnostic listing all reach the one process-wide table that way. AnalysisOptions::cancelled defaults to null, which means AnalysisStopRequested(). That function took no run, and it probably read a global too. With the table moving into the run's analysis part, and the analysis functions now taking AnalysisRunState&, a function pointer with no argument cannot ask a specific run whether it has stopped. I am removing MasterTable() and making CancelTest a small value class. It wraps either an optional const std::atomic<bool>* (the run's stop flag) or the old poll function, and it reports cancelled if either one fires.

It stays implicitly constructible from nullptr and from a function pointer, so existing initialisers like "cancelled = nullptr" and callers passing functions still compile. The flag constructor is explicit to avoid accidental conversions. operator==(nullptr) keeps the "null means use the default" checks working. Callers must now handle having no run. The preview returns false from HideShow. The effect builder marks the shape absent. The diagnostic listing shows an empty table. Tests should cover a default CancelTest (never cancelled), the flag and the function each triggering it, and comparison with nullptr.